A join today reports success once the last byte is written and the temporary file is renamed. Nothing ensures the data or the new name reach the disk first, so a power cut just afterwards can leave a file under its final name that is empty or partly missing. A join should flush the rebuilt data before giving the file its name, then make that name durable in the folder. If the disk reports that it did not keep the data, the join must fail with the usual error and never rename.

Separately, on non-Windows systems a backslash is an ordinary character in a file name, so a stored name containing one should be kept as it is there.

The join writes to a temporary file and renames it once the bytes are all out. After a crash, only two states should be possible: the temporary file, or the complete file under its real name. That requires a data sync on the temporary file before the rename, and a sync of the containing folder after it, so the rename itself survives. At present the fault plan in the test support can fail reads, writes and kernel copies, but it cannot make a sync fail. It also cannot count syncs, so none of this can be checked.

I am extending IoFaults with a syncFails switch that makes File::Sync return EIO, and with two counters, fileSyncs and folderSyncs. The join has to call File::Sync on the temporary output after the last write and before the rename. It should count a folder sync once the rename is made durable. When the sync fails, the run ends as Failed and goes down the same path as the other write errors. In the failure table that shows as the same message as the full-disk cases, an "Erreur" title, icon 16, an output that was created, no file named in the reason line, and the I/O reason. Putting it in the existing table means the shared checks also apply: the set is left as it was, and whatever was written matches the source prefix. I am adding syncFails as a defaulted last member so that the other rows stay untouched. This is the realistic failure: every byte was accepted, yet the disk did not keep them, so the file must never be renamed.

The new success test joins with verification into "rebuilt". It expects exactly one file sync and one folder sync, and a result equal to the source. Asserting exactly one of each pins down that the file is not synced per buffer and that the folder is synced only once. It does not pin down the order, but the temporary-file checks in the failure case together with the rename cover the important half. Other join paths, probably the foreign-format joins, should get the same treatment and still need a look.

While I am in this file, the stored-name sanitizing case for "a\\b" assumed the backslash is always replaced. On POSIX it is an ordinary name character and cannot lead out of the folder, so the sanitizer should only replace it on Windows. The expectation becomes conditional on the existing windows flag.